The OpenCL comparison tests, such as the vector-blur test that checks OpenCL renders against the CPU, use a test helper that is itself the backend. Tests call allocation, launch and free on the helper and read leak counters straight off it, so they may not be exercising the OpenCL backend the engine really uses. Wanted: every OpenCL comparison test renders and frees through the plain engine backend interface, keeps separate host-side helpers for upload, readback and errors, and checks for leaked images and tables only after pending releases have finished.

Today this test creates the helper with `fmtest::OpenCLBackend::create(&why)` and treats the result as an `fm::Backend`. It passes `*cl` to `renderOn`, calls `cl->freeImage` on the output, input and map buffers, and ends with `EXPECT_EQ(cl->liveImages, 0)` and `EXPECT_EQ(cpu.liveImages, 0)`. The helper therefore serves three roles at once: it is the backend under test, it is the test's access to the device (`upload`, `read`, `error`), and it keeps the leak counter. Because every Backend call goes through the helper, it is hard to be sure the real backend's own behaviour is what the test checks, rather than anything the helper adds.

I am moving to a harness that owns the backend and exposes it as a member, `cl->backend`. Backend operations (render, `freeImage`) go through that member, the same way the CPU side uses `cpu`. Host conveniences stay on the harness: `read` and `error()`, and `upload` in the other tests. I am not keeping the subclass and simply renaming it, because then the object under test would still be the test double. The leak check becomes `cl->liveAfterFlush()`. The name suggests the backend may defer releases, so a counter read straight after `freeImage` could be wrong; the harness should settle pending work before it counts. The lens fixture's single check replaces its two old ones for images and tables, so the count probably covers both.

The same header swap and call-site changes are needed in the group, lens, fuzz-comparison and tracked-driver tests, and `renderOn` signatures that take the helper pointer must take the new type. The `<< cl->error()` on the render assertion still belongs to the harness. The test should still require each type, with and without a map, to match the CPU within `kTolerance`. It should also require no live device objects after flush, and no live CPU images.